The simulated console has no notion of power: no USB mass storage state, and no sleep that can arrive in the middle of a save-data switch. Scripts and the differential replay need to drive USB on/off and sleep requests. Without that, we cannot test that the module renames nothing while a PC may have the stick mounted, or that a sleep waits until the renames are done.

Today Console owns the stick, clock, controller, threads, trace and faults, but nothing models USB state, the power lock or sleep. I want a Power component owned by the console, reachable through power() like the others, so that scripts, the replay and tests can set the USB timeline and ask for sleeps at given times. The sleep itself has to happen somewhere deterministic. My plan is to check for it as each system operation begins rather than run it as a timed action. That way a sleep that comes due while the module holds the power lock stays pending until the unlock.

When a sleep is taken, Power decides whether it is due at the clock's current time, and the console drops the stick's open file and folder handles. That is the takeDueSleep step. Power has to be copyable so the replay can copy its USB timeline and sleep requests before reset and set them on a fresh console. Tests should pin down three things. The lock and unlock surround the USB query and all renames. A sleep asked for between renames is counted only after the unlock. With mass storage on, nothing is renamed, and a driver whose library is not loaded counts as no USB.